Profile files saved with old Mac line ends (a lone CR) do not read correctly today, and files mixing line-end styles are at risk too. Profiles should read the same whether lines end with LF, CR LF or CR, with or without a UTF-8 BOM. Callers also need to parse a profile already held in memory and get the exact text a save would write, without touching disk.

Right now Open reads the whole file and splits it only on '\n'. CR LF files probably work because the trimming of each raw line drops the trailing CR. A file with only CR separators arrives as one long line, so its sections and entries are probably misread or skipped. The fix is to split on either CR or LF with find_first_of. A CR LF pair then ends the line at the CR and leaves an empty line behind, which the parser already skips, so no special pairing logic is needed. For in-memory input I split Open in two. Open only reads the bytes, keeping the 16 MB cap, and on failure hands over an empty buffer. OpenBytes does the parsing: it sets the path, strips the BOM and builds the sections. SaveAs likewise splits into Text, which builds the CR LF output, and the atomic write. This keeps a single parsing path and a single formatting path.

The test should run one profile through four spellings: plain LF with no final newline, CR LF, lone CR, and a BOM with mixed ends. It should check section names, values, case-insensitive lookup, and the exact normalized Text, including the comment and the blank line the writer puts between sections. It should also check that a file with the same bytes gives identical text, and that a memory profile has an empty path and Save returns false.